The RX320 end-to-end tests over a real port each build their own copy of the radio-window plumbing. That copy holds the fake host, the driver object, the host's call order, a SerialPort, the byte forwarding in both directions, opening the port after the first GetState, flushing before close, and hand-decoding the saved ".ctr". The R8AB and EK890 end-to-end tests carry near-identical copies, and they are drifting apart. I want the RX320 tests to use the shared port-test harness the other drivers use, so the call order and port handling live in one place. The tests must check the same things as before.

Today the RX320 end-to-end file defines a local Radio struct. It holds a ComPtr<FakeHost>, the TKivoRX320 object and its ComPtr, a HostSession and a SerialPort. It wires host->onWrite to port.write. It connects SerialPort::received to IK4Serial90::ReceiveBytes, passing single bytes as the byte argument and longer chunks as the array. It opens the port inside HostSession's wait callback once GetState has produced a table with line settings. On close it flushes for 2000 ms before closing the port. The R8AB end-to-end file hand-rolls the same thing, and the EK890 file builds it on the testkit's PortSession, each with small variations. The RX320 model-level test has its own pump and deliver code for the fake-clock case. None of this is specific to the RX320, so it belongs in the testkit.

The shared piece is a PortRadio template over the driver class, living in the testkit's port_session header. R8AB can become a plain alias, using Radio = PortRadio<TKivoR8AB>. The EK890 version derives from it because it needs its own helpers. The RX320 cannot be a bare alias. Like the real window, it answers the first contact with Command(0, 0, 1) and Command(0, 1, 1) and expects S_OK from both. So I derive from PortRadio, take the device in the constructor, and set link.answersFirstContact to false so the link does not answer on its own. I then install host.onNotify myself with the EXPECT_EQ checks. That keeps the assertion that the driver accepts the window's answer, which a built-in auto-answer would probably not check.

In the new harness the host is held by value, so every radio.host-> becomes radio.host. The device moves from open() to the constructor, so open takes only the instance name. open calls link.open and expects link.port().isOpen(), reporting link.failure(). That replaces the old ASSERT on port.open with errorString. close becomes link.close(!connected), reporting session.failedStep(). I assume the link still drains what the disconnect wrote before it closes the port, as the old flush did. The main test depends on that. After close without Run(0) the silent test checks that written() is still "?\r?\r", and the main test checks the recorded command stream that ends with bothVolumesCommand(0). I should confirm in port_session that close flushes.

The garbage test used to wait up to 6000 ms for either the connect-failure notification (0, 9, 0) or the first contact (0, 0, 1). If connected, it polled garbage for another second. That logic belongs with the other drivers' garbage tests too, so I call link.outlastGarbage(), which returns whether the driver connected. The level bounds 0 to 150 stay in the test.

Reading the saved table, I swap the QFile open plus TControlTable::decode for loadControlTableFile from driver_files, with the reason string in the failure message. That is shorter and gives a better message. The includes follow: drivers/common/driver_files.h and testkit/port_session.h come in, and fake_host.h, serial_port.h, ComPtr, HostSession and SerialPort go out.

The tests must keep pinning the same behaviour. That means the about text, the exact command record, the saved frequency 5'955'000 with AGC 3 and USB mode, and "?\r?\r" plus a (0, 9, 0) notification with no (0, 0, 1) for the silent receiver. It also means levels staying within 0 to 150 under garbage. Every EXPECT in the first-contact handler still has to run through the real port.